Creating or restoring a database on PostgreSQL with an ordinary login fails with a confusing message. Such a login cannot create databases, or the server's rules keep it out of the maintenance database. That can look like a bad password or a network fault. Users should be told plainly that creating and restoring need an administrator's login, before anything is attempted.

Today DatabaseCreator::connect just calls connectServer, which opens the maintenance database "postgres". A login with NOCREATEDB gets through and then fails later at CREATE DATABASE. A login kept out by pg_hba.conf, or by a revoked CONNECT on postgres, fails at login with a raw libpq message, which the command line maps to "not allowed from this computer" only when there is no pg_hba.conf entry. Neither says that an administrator is needed. I want one entry point, connectToCreate, for everything that creates a database, both creation and restore. It classifies a login failure with refusedByRules: the pg_hba rejections and "permission denied for database" count as rules, while password and network errors keep their own messages. After login it also checks rolcreatedb or rolsuper for current_user. Both cases raise AdministratorNeeded, a DbError subclass, so existing catch sites still work and callers can catch it first to print its message as is.

The embedded engine gets a null connection from connectServer, so the role check must be skipped then. A backup should not take this path, because it only needs the source database, so backup's connect gains an optional database name. Tests should use a role with NOCREATEDB, once with CONNECT on postgres revoked, and check that both create and restore report the administrator message.